The precision A-scan settings line reports IF BLANK wrongly when the blank end and MARKER1 are far apart. The difference wraps to 16 bits, so a true gap of -60000 prints as 5536. It should print the real signed distance, so the exported setting matches the setup.

In WritePrecisionAScanSettings, IF BLANK is the distance from MARKER1 to the end of the interface blank. Today I subtract block.marker1 from block.ifBlankEnd, force the result into a std::uint16_t, and only then pass it through Signed. Any difference outside the 16-bit range wraps silently. With MARKER1 at 30000, the existing test expects 5536, which is -60000 wrapped by 65536. The other fields already print each raw value through Signed, so the fix is to convert both operands with Signed first and subtract those. That gives the true difference, negative when the end lies before the marker.

This matches the work going on elsewhere to stop narrowing screen lengths, gate levels and thicknesses to 16 or 32 bits. I should probably confirm that Signed's result type is wide enough to hold the difference of two converted values. The PrecisionSettings test should expect IF BLANK=-60000 in place of 5536, while every other field in the line stays as it is.